The code that decides which separator pattern each clock shows on odd and even seconds is hard to read and check. Each blink mode (simultaneous, alternate, stop) repeats the same four assignments with small differences, so you have to compare blocks line by line to see how the modes differ. Adding or fixing a mode is easy to get wrong. I want each mode's left/right, odd/even pairing to be readable at a glance. Behaviour must stay exactly the same, including the rule that an unknown mode from a settings file leaves both clocks' pairs untouched.

Right now `DeriveDisplayPatterns` derives each side and then switches on `options.BlinkMode` against a local `BlinkModes` enum. Each case writes `OddSecondPattern` and `EvenSecondPattern` on `left` and `right`, choosing either that side's `ColonPattern` or its `BlankPattern`. The only real information in each case is four choices between colon and blank. It is buried in twelve nearly identical assignments. The `default` case breaks out, and since nothing follows the switch, the existing pairs are left as they were.

I'm going to turn those four choices into data. A small enum says colon or blank. A struct holds the four slots (leftOdd, leftEven, rightOdd, rightEven). A constexpr `std::array` of three entries is indexed by mode: simultaneous at 0, alternate at 1, stop at 2, the same values the old enum used. A short lambda turns a choice into the matching pattern of a given side. I considered keeping the switch and only factoring out a helper. That still leaves the per-mode differences spread across branches. A table puts each mode on one line, where the alternate mode's crossed pairing is obvious, and it keeps the comment explaining it. The table's row order must match the numeric mode values that settings files store, so I'll label each row.

The unknown-mode path needs care. Indexing the array directly with a bad value would be out of bounds. So before indexing I return early if `BlinkMode` is negative or not less than the table size. I compare in `std::int32_t` and only then cast to `std::size_t`. The early return sits just before the assignments that end the function, so skipping the assignments matches the old `default`. The old `BlinkModes` enum lives in an anonymous namespace, so removing it probably affects nothing else, but I'll grep to be sure. I also need `<array>`.

Tests should check, for each of the three modes, all four resulting patterns on both sides, with distinct colon and blank patterns per side so that a swapped slot shows up. They should also set known sentinel values in the odd and even patterns, pass -1 and 3 as modes, and confirm the sentinels survive. That covers both bounds of the new check.